The test helper for message files can only write a WAV header followed by silence, where the size alone matters. Tests now need more. They need whole WAV files of chosen formats, some tidy and some deliberately malformed. They need arbitrary non-WAV files, such as text or a renamed PNG, so they can check that the programmer refuses unplayable messages before recording. They also need recognisable tones that a test can detect at the sound output. One test file currently builds WAV bytes privately. I want these builders shared so every test suite can use them.

Today the shared header offers one function, writeWav, which writes a 44-byte WAV header trimmed to the requested size and then resizes the file to pad it with zeros. That is enough for timing tests, where only the length sets the recording time. The path tests keep their own wav builder, with local le16/le32 lambdas, that assembles a fmt chunk, an optional extra chunk and a data chunk declaring one length but holding another. The message-program tests now need the same builder. They want IMA ADPCM and MP3-in-WAV tags, plus raw text and PNG bytes, to show that "Sound File Not Playable" is reported before recording starts.

I'll move the builder into the shared header and keep its parameters, so the existing path-test rows such as "data before fmt" produce the same bytes. I'll add a trailing samples argument. When it is empty the data body stays as `present` bytes of 0x11, as before, so old callers are unaffected. le16 and le32 become inline free functions, because the builder and the tone generator both need them. A plain writeFile that opens with truncate and checks that the whole buffer was written covers the non-WAV cases.

For playback checks I want a tone that a listener, presumably the PulseSink used by the tests, can recognise from start to finish. toneSamples makes a 500 Hz sine at a quarter of full scale. For the last tailSeconds (0.1 by default) it switches to 1500 Hz at three quarters of full scale. A test can then tell both that sound arrived and that it played to the end rather than being cut short. Every channel carries the same sample. For 8-bit output the samples are unsigned around 128; for 16-bit they are signed little-endian. The frame count comes from llround(seconds * rate), and the tail starts at frames minus the rounded tail length. toneWav wraps the samples with PCM tag 1 and matching declared and present sizes.

The edge cases are minor. Other bit depths are not supported by toneSamples, and the comment says so. Using M_PI relies on <cmath> providing it, which is probably fine on the platforms we build on. The header now also needs <QtEndian>.

Elsewhere, the path test's private wav must go and that file should include the shared header. Its expectations also change: data-before-fmt now reads as playable, which is the player's business, not this header's. The message-program test gains writeWav and writeFile rows for each unplayable case. Tests should pin the byte layout exactly, since the path suite's expected sizes depend on it, and a playback test should confirm that the loud high tail reaches the sink.